The helper that writes raw bytes to a file is defined only after benchHugeFile. Benchmarks earlier in the file, such as the Big5 comparison in benchBig5, cannot call it to produce their test files. It should be available to them without duplicating it.

writeBytes is a one-line wrapper: it calls writeFileChecked with pathText(file) and the given Text, and returns its ok flag. It sits after benchHugeFile, just before the benchmark of every BMP character GB18030 encodes, so in C++ nothing above that point can call it. The Big5 benchmark probably needs to write its Big5 and GB18030 inputs itself. I would rather not copy the wrapper or add a forward declaration, since either leaves two places to keep in step.

So I move the definition up, between benchOpening and benchBig5, and leave its body unchanged. Its callers further down still compile, because they now come after it. I still need to check that writeFileChecked and pathText are declared above the new position, and that no other function in the file also uses the name writeBytes. A build is the real check here, since nothing changes at run time.